The synthesis code keeps its own private routine for writing 16-bit little-endian samples into a WAV buffer. This duplicates the frame-encoding logic the WAV header already owns for appending frames. There should be one place that defines how a stereo frame is laid out in bytes, so the two paths cannot drift apart.

Right now SynthesiseChannels writes each frame by calling a local PutSample twice, once at `out` and once at `out + 2`. It then advances `out` by WavFrameBytes. Meanwhile the WAV header's AppendWavFrame does the same left-then-right little-endian encoding by pushing four bytes onto the image. That is two encodings of one format, and the synthesis side also hardcodes the offset of the right channel.

I'll add a pointer-based PutWavFrame next to AppendWavFrame in the header, write the four bytes there, and have AppendWavFrame resize the image and delegate to it. Then the synthesis loop calls PutWavFrame directly and PutSample goes away. I'm not reusing AppendWavFrame in the loop because the loop writes into a preallocated buffer through `out`, and push_back would not fit that. The byte order and the WavFrameBytes stride stay the same. A test should check that the output bytes are unchanged, especially for negative samples and the fade-in and fade-out amplitudes. It should also check that AppendWavFrame still grows the image by exactly WavFrameBytes.